The irregularity profile generator decides which frequency lines a profile carries. That decision covers the line spacing, the first bin, how many lines there are, and how a band beyond the usable bins gets cut. All of it sits inside the synthesis routine, and the line frequencies are built in a table there. Nothing else can ask the same question. Code that judges a generation needs to know the lines exactly as the generation lays them out, including their frequencies, even for profiles of millions of samples. It has to get this without running a synthesis or holding a full table.

Today synthesise_irregularity_profiles works out the lines itself. It takes f_max = 1 / min_wavelength and f_min = 1 / max_wavelength, and sets df = 1 / n / spacing. It truncates f_min / df to get k0, clamped to 0..n, then truncates f_max / df - k0 to get nf, clamped to at most n - 1 - k0 and at least 0. Finally it fills freq by setting freq[0] to (k0 + 1) df and adding df for each next entry. Any checker that wants to reason about these lines would have to copy that logic. A copy would drift, both in the clamping and in the float accumulation of the frequencies. Recomputing (k0 + j) df is not the same bits as summing df repeatedly, so a faithful copy has to accumulate.

I plan to lift the layout into a small value, irregularity_lines. It returns df, first_bin and count, with the same truncation and clamps moved unchanged, and the synthesis calls it. The frequencies come from a streaming IrregularityLineFrequencies. It starts at (first_bin + 1) df and hands out the next m values a block at a time by the same repeated addition. The synthesis fills its freq vector with one take of nf, so its output stays the same. A checker can walk millions of lines in blocks without allocating a table. I prefer the streaming class over a function returning a vector because the vector would defeat the purpose for long profiles. The header comment on the synthesis should point to irregularity_lines rather than restate the bins.

The edge cases are the clamps. A band starting below bin 1 gets k0 = 0. A band running past bin n - 1 is cut there. A band wholly beyond the bins has count 0, and then take must write nothing. A test should pin down three things. First, for a few n, spacing and wavelength pairs, including out-of-range bands, first_bin and count should match the old formula. Second, frequencies taken in uneven blocks should be bitwise equal to one full take. Third, a generated profile should be unchanged for a fixed seed.